Making a reply's bytes on a thread for the first time can end the process when memory is exhausted. The per-thread buffers used to escape output and hold the line being sent register a destructor on first use, and that takes memory. Replies should be made without any hidden allocation of this kind, so that once their buffers are warm, sending a piece takes no new memory.

Right now make_out keeps its raw-output buffer in a thread_local std::string, and send keeps the piece it is building in another thread_local std::string. They exist so the capacity is reused from one piece to the next, which is the point. The trouble is that a thread's first use of a thread_local with a non-trivial destructor registers that destructor. The registration allocates, and with no memory left it ends the process instead of throwing bad_alloc where the callers' handlers would catch it. So I want the buffers to be owned by whoever makes the replies. I'll use a small struct holding raw and piece, passed to make and send and handed from make down to make_out. A worker creates one in work() and keeps it across jobs. The event loop keeps one as a member beside quick_line_. A plain static is out because workers run concurrently.

Every caller of make and send needs the extra argument: the workers, the loop's start_reply, and the tests in the reply and handler suites, each of which just makes a local scratch. Behaviour must stay byte-for-byte the same. The existing tests, which make replies in parts and resume them from a mark, should still produce the whole line unchanged. It would be worth one test that reuses a single scratch across two different replies, so that no state leaks between them through raw.